The network lab that the Art-Net tests and the chromaset_lab_run tool share has a header with more surface than its users need. Making a namespace and configuring it are two separate calls. Descriptors are hidden behind accessor methods. The namespace-switching guard lives inside Lab and carries its own move plumbing. ReplyConfig offers knobs that the callers I know of do not set: a short name, a reply length and raw bytes. I want the lab's interface cut down to what is used, with the same behaviour: isolated namespaces, the same reasons on failure, and simulated nodes that record and answer as before.

Today a lab namespace is made in two steps. MakeNetns unshares CLONE_NEWNET in a short-lived thread and returns the descriptor. RunIpBatch then enters that namespace through Lab::Scope and runs `ip -batch` there. Both need a thread in the new namespace, so the second step moves back into a namespace that the first thread already sat in. I'll fold them into one MakeNetns(script, whyNot). After unshare, the same short-lived thread runs ip, and it opens the descriptor only if ip succeeded. The failure reasons stay as they are: the unshare message that points to root or scripts/isolated, and "ip -batch failed in a lab namespace". The result is still -1 on failure. RunIpBatch leaves the header. Its body becomes a file-local helper that runs ip in the calling thread's namespace.

The descriptors are handled by hand. Lab keeps raw ints m_controller, m_nodes and m_socket, and exposes the first two through ControllerNetnsFd and NodeNetnsFd. ScopedFd is a class with get() and a private m_fd. I'll make ScopedFd a plain struct with a public fd and reset(next). Lab will hold controller and nodes as public ScopedFd members, and m_socket as one too, so each closes itself and the destructor no longer has to. The tool's child process then calls setns on lab->controller.fd. Every caller of ControllerNetnsFd, NodeNetnsFd and ScopedFd::get still needs a look. Create will take the host list by const reference. It does its building directly, without a Build step or a stored m_hosts, so those members go.

Scope moves out of Lab to the namespace level and keeps its rule: enter, restore on exit, and abort rather than continue in the wrong namespace. Its previous namespace becomes a ScopedFd rather than an int. I'm dropping the hand-written move constructor. EnterController returns a prvalue, so guaranteed elision covers the by-value return. I still need to check that no caller relies on moving a Scope afterwards. The old Lab::Scope spelling has to be replaced wherever it appears.

SimNode's private Only(opCode) filter is the same thing as Received with an argument. So Received takes an opCode that defaults to 0, meaning all. DmxFrames and PollsSeen become thin calls on it, and the tool's --log loop still calls it with no argument.

ReplyConfig loses shortName, length and raw. The tool's --node syntax only reaches ESTA24, ESTA25 and LongName. I believe no test builds truncated or raw replies, but I have to confirm that across the test sources before deleting the fields. The reply builder then always sends the full kTestReplyLength reply. Its default short name is probably still "Sim h", but I'll confirm that too. In the shared test constants, kAtNodeReport and kNodeReportWidth appear to be unused, and ArtNetId can become a named constant.

The tests should pin down a few things. A lab with a few nodes still builds and passes CheckIsolated. A bad host, such as a duplicate, makes Create return nullptr with the ip reason. Received with an opcode returns only that kind, and with none returns everything. The tool should print the usage line with status 125 when the arguments are wrong or the command is missing, and print the lab's reason when creation fails. Under CI=true, a lab that cannot be made should still fail rather than skip.